Saving a file and writing a recovery copy each carry their own copy of the same "write to a temporary file beside the target, then rename it over" sequence. Both should share one routine. That way the cleanup-on-failure behaviour stays identical and a future fix lands in both.

Right now writeWholeFile and writeRecovery each repeat the same steps. They get a temporary path beside the target from temporaryPathBeside and give up if it is empty. They write the bytes with writeNewFile, removing the temporary file on WriteFailed but not on CannotCreate. They rename it over the target, and remove the temporary file if the rename fails. The only difference is the permissions: writeWholeFile copies them from the previous file, or uses fs::perms::unknown, and writeRecovery uses owner read and write. I'll move the sequence into a helper, replaceThroughTemporary, in the file that already holds temporaryPathBeside and removeLeftoverTemporaries. It takes perms as a parameter, and its header comment states the contract: on failure the temporary file is gone and the target is untouched.

Each caller keeps its own checks. writeWholeFile keeps the regular-file and owner_write checks and still calls removeLeftoverTemporaries only after success. writeRecovery keeps the regular-file check. Existing tests for failed creation, failed writes and failed renames should pass for both callers without any change.